The reports list has nothing for housekeeping. Staff cannot see which rooms need cleaning today: departures, stay-overs, and rooms still left dirty. A "Housekeeping" report should cover this, and a completed check-out should leave the room marked as needing cleaning.

Separately, the dashboard is getting revenue charts. They need the same figures the "Revenue by source" and "Monthly revenue" reports show: room revenue per booking source this month, and payments received per month. A chart and a report must never disagree about the same number. Both existing reports must keep their current output.

Today `revenueBySourceReport` does all the work inline. It walks the bookings table and skips cancelled and no-show bookings, plus any booking whose check-in is missing or outside the current month. It groups the rest by `source` in first-seen order through an index map. Each group adds one booking and gets `bookingFigures` nights and room charges. A stable sort then puts the highest revenue first. `monthlyRevenueReport` sums payment amounts into a descending `std::map` keyed by the first seven UTF-8 characters of the payment date. Any date shorter than that falls under "?", which sorts above every year. All of this lives inside the two report functions and a private helper, so nothing else can reach these figures.

The dashboard charts need exactly these totals. Copying the loops into the chart code would let the two drift apart: a different status filter, or different handling of undated payments. I would rather move the grouping and summing into the shared hotel figures module as `revenueBySource` and `receiptsByMonth`, and have the reports call them. The presentation stays in the report. In particular the stable sort by revenue stays here, because a chart may want its own ordering. That means the shared function should probably return groups in first-seen order, as the inline code produced them, so ties still come out the same way.

The edge cases have to survive the move. The month key must still count characters, not bytes, so a non-ASCII date doesn't split a code point. Short or empty dates must still land under "?", and the result must still iterate in descending key order, because the report writes rows in whatever order it gets them. Once the code moves, `leadingCharacters` and the `<map>` and `<unordered_map>` includes have no use in this file and can go.

For housekeeping, I'll register a new `ReportDef` titled "Housekeeping" after "Monthly revenue" and point it at a report built in the housekeeping module. The room state logic then lives beside the check-out action that changes it. That action needs its own work elsewhere. A confirmed check-out should set the room to dirty, with a timestamp and no person named. A refused check-out should leave the room's state and change history untouched. The report probably also depends on which days a room is occupied, which the shared booking figures can supply.

Tests should pin several things. Both revenue reports must give the same rows and order as before, including "?" sorting first and revenue ties keeping first-seen order. Check-out should leave the room dirty with the date stamped and `by` empty. A refused check-out should leave the room clean with no recorded change. The new report should appear in `hotelReports()` under its title.